In the kiosk browser, Tools > Options and the popup options editor open without the administrator password. These windows change the kiosk's stored configuration, including the site lists the URL block test reads. Opening them should require a correct administrator login first, and they should stay closed on cancel or failure.

Right now the login dialog only serves the "Administrative" entry. Open shows it, and a correct password in cmdOK_Click opens the configuration window through configuration_.Open. I need the same dialog to act as a gate that a caller can wait on synchronously. So I'll give frmLogin an Authorize(owner) that shows it modally and returns true only after a correct login. Cancel or the close box returns false. A wrong password keeps the dialog open for another try. A nested Glib main loop that quits on signal_hide seems simplest. While it waits, a flag redirects cmdOK_Click to record success instead of opening the configuration window, and cmdChange is hidden and ignored, so nothing else opens from the dialog.

If the dialog is already visible for "Administrative", Authorize should just present it and report false. In frmWB, mnuOptions_Click and mnuPopupOptions_Click need the check, and they should refuse when no login form is registered. Tests should pin that a correct login opens options and applies them, and that cancel keeps the editor closed.